Several test files each carry their own identical copies of the helpers that read a log file whole and poll it until some text appears. The copies can drift apart, and any fix has to be made in each file. The tests should share one definition instead.

This test file defines ReadAll, which slurps a file through an ifstream into a stringstream. It also defines LogSays, which re-reads the log every 20 ms until the text shows up or the ms budget runs out. At least three other test files carry byte-for-byte the same pair, each inside its own anonymous namespace. I want a single support header, support/log_files.h, beside free_port.h and net_logs.h, that every test includes. Then the local copies can go. Keeping the names and signatures unchanged means call sites need no edits.

WaitStatus and TempPath stay local because they are not duplicated in the same form. TempPath's prefix differs between files. The new header and its source still have to be written and added to the test build. Once the local definitions are gone, the fstream and sstream includes here may be unused, which needs a look. The existing tests that wait on logs already exercise the behaviour and should pass unchanged.